The hostile-drive soak test still reads the two time readouts as Qt strings and checks them in that form. The other player tests are moving off Qt to a controller with plain std::string output. This test should check and report the readouts as standard strings too, keeping the same five-character check and the same failure message.

In the soak loop I read trackTimeLabel and discTimeLabel as QString and pass them to IsReadout. I only call toStdString when building the failure message. The readout-format helper and the other tests (robustness, start-up, refresh) now work on std::string, with things like the shown view's titleText and trackEntries compared straight to C strings. So IsReadout probably takes std::string now, and passing it a QString no longer fits. The neatest fix is to convert once, right where I read the label, and hold std::string locals. Then the assertion and the streamed message both use the same value, and the message no longer needs its own conversion.

I add the <string> include since the file now names std::string directly. The dialog labels are still Qt here, so one toStdString per label stays. The test should still fail on any readout that is not five characters, and the message should still give the readout, the tick and the seed so a run can be repeated.